A self-update that goes wrong can leave the program in a confused state. If the program ends partway through, it may record the new version number while the old program is still running, or leave an update marked as pending that never started. A failed new version has no way back to the old one. When a download fails, the user only learns that it failed, not at which step. Each step of an update should leave a consistent state that the next start can continue from. A new version that does not come up should be rolled back and the user told. Failures should say what went wrong.

Today `installUpdate` calls `downloadPackage` up to `downloadAttempts` times and returns only a bool. It then writes "App", writes "ver" as the pending version, sets "Up" to "b" and finally writes "donreq". If `startInstead` fails, it returns false with "Up" still at "b" and "ver" already claiming the new number. That number was written by the old program, so a crash at any point after it leaves the old program reporting a version it is not. `finishUpdate` just returns when "Up" is empty or "a", so whatever a broken attempt left behind stays there.

I'll order the writes so the phase comes last. The new version goes into its own value, `nver`, beside the package digest, `sha`, and "ver" is left for the new program to write once it runs. Until "Up" reads "b", the next start sees nothing pending. In the "a" branch of `finishUpdate`, leftover `sha` or `nver` values mean a save that was interrupted, so I forget the download. Otherwise, only on a portable copy, I delete a stray "nbl" or backup; an installed copy's folder belongs to the system. A failed hand-over also forgets the download and reports `DoesNotStart`. Rather than retrying six times behind the user's back, `installUpdate` makes one attempt and passes on `UpdateServer::Download`, so the dialog can name the step that failed. Retries would also get in the way of the new cancel. The old program is kept as `backupName` until the new one has cleaned up within `cameUpSeconds`. Otherwise it is put back and `upback` is set, so that the next start shows a message once. The `replaceProgram`, `cleanUp` and `cameUp` bodies still need that logic added.

Tests should stop the sequence after each registry write and check that the next start either forgets the download or continues it. They should also check that a failed hand-over leaves "Up" at "a" with no "nbl", that the rollback message appears exactly once, and that an installed copy's folder is never touched.